Every test that needs a data module constructs TDM by hand. Each one passes the database's shared and workstation params, a SessionState, and a NoWindow member it declares only for that purpose. The same boilerplate sits in many test files. I want tests to get a ready data module from the test database and session in one step, so future constructor changes touch one place.

Right now this test includes purchase/WindowState.h only to declare a NoWindow member. Its init builds the TDM with std::make_unique, passing db->sharedParams(), db->workstationParams(), session and window. The other data-module tests repeat the same four-argument construction: the data module's own test, payments, closing, header cascade, NFe import, reports, workstation identification and the expired-lot sweep. The cause is that no shared helper exists, so each test owns details that belong to the test support layer.

I'll add tests/support/TestDataModule.h with testdm::open(TestDatabase&, SessionState&). It returns the unique_ptr<TDM> the fixtures already hold, so init becomes a single assignment and the NoWindow member and WindowState include go away. Tests that used a stack TDM bind a TDM& to the returned pointer instead. The helper has to keep the window alive as long as the module, and it must take the session by reference, since tests set WorkstationCode and other fields before or after opening. These tests should still pass unchanged.